File containers can report how much space their included files take uncompressed, but they have no way to report how much those files take inside the archive. Without that, the compressed size of a group or installation cannot be shown or planned for. A container should give the total compressed size of its included files, or of all files when asked, including any nested sub-containers.

Today TFileContainer::IncludedSize walks its children. It skips the excluded ones unless All is set, adds ArchiveSize for each TCustomInstallFile, and recurses into nested TFileContainers. A file only keeps size_, date_ and version_ from the archive header in ReadInfoFromArchive. The header's CompressedSize is read there too but thrown away, so there is nothing to sum. I'll store it in a new compressedSize_ member with a CompressedSize accessor. Rather than copy the whole walk, I'll pull the loop into a private SumOfFiles that takes a pointer to a const member function. IncludedSize and the new compressed-size method then differ only in which getter they pass, and the include/All rule and the recursion stay in one place. The recursion must call SumOfFiles, not IncludedSize, so nested groups add up the same kind of size.

A test should build an archive with a highly compressible file and a small one, exclude the second, and run the install. It should then check the group's total against the archive's own per-file CompressedSize values: the included file alone by default, both with All, and the same total from the install container, which covers the sub-groups.